The angle reader handles degrees, minutes and seconds only by position. The first number is always degrees. Common texts such as "30'" (half a degree), "45'21\"" or "55°21″" come out wrong or are refused, and the typographic primes are not recognised as marks at all. The minute and second marks should give a number its unit. Unmarked numbers should follow the previous unit in turn, and units must strictly descend. Texts like "55 45 30'" should be refused with a clear reason. The table test should also check the reason text for every refused case.

Today the table test calls the three-argument CoordFromStr and checks only the result and the value. The header already declares an overload that also returns a reason, a short text of the rule that failed such as "84 minutes > 60". None of the refused cases pin that text down. So a rewording, or a refusal that fires for the wrong rule, passes unnoticed. I give AngleCase a reason field that defaults to empty and fill it for every false case. The test then calls the reason overload and compares the reason with EXPECT_EQ. For accepted cases the reason must stay empty.

The functional gap is unit marks. The parser reads up to three components purely by position, so "30'" is thirty degrees. Separately, ′ ″ ʹ ʺ fall out of the code-page conversion as "?", and that stops the reader from seeing them as marks. The other side needs two fixes. Cp1251FromCodePoint has to map ′ and ʹ to ' and ″ and ʺ to ". The parser has to treat ' and ’ as a minute mark, and " and ” and '' as a second mark. A mark attaches to the number before it, and blanks between the number and the mark are allowed.

I could keep the positional reading and post-process a trailing mark. That breaks on "45'21\"" and on "55 ' 30". It is cleaner to note the marks during the cleaning pass, which already walks the text and knows where components end. It can record per component which unit a mark gave. Unmarked numbers then take the unit after the previous number's, starting at degrees. The units must strictly descend to seconds. Range checks move from "first component beyond 90/180, later beyond 60" to "degrees beyond the limit, minutes or seconds beyond 60". So "61'" is refused as "61 minutes > 60" with value 61/60.

The edge cases need their own reasons. "55 45 30'" is minutes after minutes, and "10\" 5'" is minutes after seconds. "20\" 10" is a number after seconds. "55.5' 30\"" still trips the fraction rule. "30'' N" must read two primes as seconds, with the hemisphere still allowed. "55°30′′" goes through the same route once the primes become ''. "55’30”" gives minutes then seconds with no degrees, and "55°45,5'" keeps the comma fraction. An exponent marker without digits must still count as an east word, so "37.6173E" as a latitude gives "east or west in a latitude".

I also settle the reason texts of the existing cases. Non-hemisphere words, wrong-axis hemispheres, opposite hemispheres, a number after a decimal fraction, a fourth component and inner signs each get their own text. "5-5" falls under the inner-sign rule too. Range failures give "95 degrees > 90", "181 degrees > 180" and "90.5 degrees in all > 90". Malformed numbers give "not a number: …" with the offending component, and "no digit" covers texts without digits. "1e400" and the 400-zero component both give the double-range text.

The test keeps comparing against LiteralCoordFromStr, which must agree on the result and the exact value for every row, the new mark rows included. So the literal reference needs the same unit rules; that still needs a look. The fuzz checker's comparison loosens to a few epsilons, since the reader and the reference may differ in the last place on very long digit strings. The Cp1251 tests change so that the primes convert to ' and " instead of "?".